Each MP4 telemetry reader (Vantrue, Thinkware, Garmin, the text-track reader, GoPro GPMF, CAMM) carries its own copy of the check that stops reading once the sample table claims more bytes than the file holds. The copies are written slightly differently. A table whose samples overlap should be cut off the same way in every reader, so one fix or change reaches all of them.

Right now the Vantrue reader keeps a budget_bytes set to the file size. Before reading each sample it checks whether sample.size is over what remains. If it is, it records a "the track's samples overlap" defect, unless a defect is already set, and breaks. Otherwise it subtracts the size and decodes. The Thinkware and Garmin readers do the same with their own messages. The text-track reader adds up a running sum and compares it to the file size, which is nearly the same check. GoPro and CAMM just stop without recording a defect. I want one helper on Mp4SampleTable, countWithinFile, that applies the Vantrue-style rule (stop at the first sample larger than the remaining budget) and returns how many leading samples fit. Each reader then loops over that many samples.

Because the loop no longer knows where it stopped, the overlap defect has to be set after the loop, when readable < samples.size(), and only if no defect is set yet. That keeps the existing rule that the first defect wins. The defect's fix and acceleration counts are now taken after the last readable sample. That is the same point the in-loop break recorded. The text-track reader's sum test was intended to match the budget rule, so it should be checked to make sure it still agrees. Tests should cover four cases: samples that exactly fill the file are all read; one byte more truncates the read and yields the overlap defect with the right counts; an earlier decode defect is kept over the overlap defect; GoPro and CAMM still stop without a defect.